When a circle has a sub-pixel refined centre, the renderer draws it around the truncated integer point instead of the nearest pixel. A centre at 80.7 lands on 80 rather than 81, so the mark sits visibly off the measured position. Circles should be drawn at the nearest pixel to the refined centre.

The record renderer draws a fitted circle with an integer radius around an integer centre. When the circle carries refined geometry, a PointD centre and a fractional radius, the drawing probably still uses the integer p0 or casts the refined centre down. Either way, truncation biases the mark toward the upper left. The existing test only covers the unrefined case: a circle around {80, 80} with a box of radius 13 and three label blocks. What I want is for the refined centre to be rounded to the nearest pixel before the ellipse box is built. Shifting the whole box by a fraction is not an option, because the surface draws with integer boxes.

I'll pin this down in the renderer test by setting refined = RefinedGeometry{PointD{80.7, 80.2}, 12.5, {}}. The expected ellipse box is then Around({81, 80}, 13). This checks both axes, one rounding up and one rounding down. It also checks that a radius of 12.5 gives the same 13 as before, which means it rounds half away from zero (std::lround behaviour). I still need to confirm that the radius path already rounds that way.